Points set on the chart canvas are rounded to the nearest device pixel, not truncated the way device coordinates are. So a point just short of the bottom edge is rounded onto the row past the canvas and dropped, and other points sit one pixel off. Points should land where device coordinates put them. Tests also need a way to find the pixel a given point lands on.

Today the point setter computes px and py as floor(x * m_sx + 0.5f), which rounds to the nearest pixel. Its bounds check rejects anything at or beyond m_width or m_height. With rounding, a y anywhere in the last half-pixel before the bottom edge becomes m_height and is clipped, even though it lies on the canvas. I want truncation instead. That means plain floor(x * m_sx), so the edge y = height is the first row below the canvas and every y short of it still lands. Negative coordinates still floor below zero and fail the unsigned comparison, so the clipping stays correct.

The new tests check pixels against curves computed from first principles. They need the same mapping in one place so they don't duplicate the arithmetic, so I'm adding PointPixel(x, y) to the canvas. It should use image size over m_scaleWidth and m_scaleHeight, with the same floor. A test should pin down that a point just below the bottom edge is drawn and one at the edge is clipped.